A long recording stops for good when its WAV file reaches the largest size a WAV can have. Capture should instead keep going when a file fills up. The player should report that the file is full and complete, and the owner should be able to name the next file and have recording go on there. Sound captured while the owner decides should be held and not lost.

Right now TMediaPlayer::Open builds a MediaDeviceSession with just a failure handler. That handler queues recordingFailed onto this object's thread, because the capture thread reports from its own thread. A full file has no path forward, so the recording simply ends. The session will now take the player's dataLimit_ and a set of capture reports: failed, plus a new fileFull. I queue fileFull the same way, as recordingFileFull, since it also comes from the capture thread. Close still joins that thread, so capturing this in both lambdas stays valid. On the player I add fullRecording(). It returns the completed file name together with the session's format, so the owner can create a matching empty WAV, and it returns nullopt when there is no session, no format, or no full file.

continueRecording(fileName) goes through openSession's check and then calls continueRecordingIn. I update fileName_ only after that call returns, so a throw leaves the player naming the last file that actually holds data. Tests should check that fileFull arrives queued, that fullRecording is empty before the limit, and that data held in memory lands first in the next file. They should also check that a bad next file ends capture as a failure and leaves fileName_ unchanged.